Rules that judge a school's whole roster call the per-player estimate functions (EstimatedRating, EstimatedCurrentAndFuture, EstimatedAttribute) once per player, and once per attribute field. Every one of those calls repeats the same scout lookup: the player's school, its home city, the region, the staff slot and the scout record. For a whole roster this lookup is paid again and again for the same answer. Rules that judge a roster need a cheaper way to get these estimates. Every value must stay exactly what the per-player forms return, including for players whose position or school is unusual.

Today JudgingScout takes a judging school and a PlayerRecord and works out the scout's view. It first checks that the school has a staff slot. It then finds the player's own school, that school's home city and the city's region, and falls back to default_region when the school or city is out of range. Next it reads the scout for that region from the staff slots and builds an error from the skill matching the player's position. The error is divided by 3 when the player belongs to the judging school. Each Estimated* function calls this lookup and then does its own Misjudged arithmetic inline. The region and the scout depend only on the judging school and the player's school. Only the skill depends on the player, through the position.

I can split the lookup into two steps. ScoutJudging(school, players_school) returns the ScoutRecord pointer, or nullptr wherever the old code returned an empty view. ScoutViewOf(scout, school, players_school, position) is static and builds the view from that record. JudgingScout then becomes a combination of the two, so the per-player path keeps its behaviour. The Misjudged arithmetic moves into static RatingSeen, CurrentAndFutureSeen and AttributeSeen, which take a ScoutView. The Estimated* forms and the new roster path then share one formula and cannot drift apart.

For rosters I plan a RosterJudge class built from an engine, a judging school and a players' school. Its constructor looks the scout up once and fills a view for every position from 0 to kPositionCount. Slot 0 covers a position out of range: ValidPosition fails there, so the skill is 0, which is what the old code gives any invalid position. I considered caching by player instead, but the error really varies only with position, so a small table indexed by position is enough and is cheap to build. The ScoutView struct has to be declared before RosterJudge, because it is the type of RosterJudge's member array. It stays private to the class.

The edge cases matter. A player who carries a different school than the one the judge was built for must not use the cached views. The region and the own-school discount would both be wrong. I send that player to JudgingScout, the long way. The unsigned players' value of 999 has to reach ScoutJudging unchanged, so that it takes the default_region fallback just as the player's field would. A judging school of -1 or num_schools must produce unseen views everywhere. A vacant scout post must also give all zeros. RosterJudge captures the staff posts at construction time, so I will document that callers should make one per rule run. EstimatedAttribute keeps its early check on ValidAttributeField. AttributeSeen checks the field too, so the roster path also returns 0 for invalid fields.

Elsewhere, the header needs the declarations. The depth-chart code that ranks candidates by keys probably wants this too. Restricting which positions get estimated there, and grouping candidates by position, is work that goes alongside this change. The test fixture's region helper needs a static form so that a test can vacate a particular scout post.

The test should build a judge for several cases: own school, a rival school, a school with a vacant scout, kNoSchool, and judging schools -1 and num_schools. It should add players with position 0, with position kPositionCount+1, and one moved to another school. For every player it should assert that Rating, CurrentAndFuture and Attribute, over the fields 20 through 62, equal the per-player Estimated* results exactly.